The single object passed through the launcher mixes two concerns: the process state (platform access, log, search trace) and the parsed launcher configuration. Everything that needs only one of them gets the whole thing, so each function's real dependencies are hidden. Functions such as deletion-queue processing should declare only what they use. The Windows deletion-queue test must keep exercising the same behaviour afterwards.

Today the Windows deletion-queue test builds a `Context ctx(os)` and passes it to `processDeletionQueue`, `getTempDirectory`, `createTempFileName` and its own `logOf` helper. `logOf` reaches into `ctx.log.stream` and calls `getLogPath(ctx)`. The `Context` bundles the OS facade, the log and the search trace together with configuration. I am splitting that into a process object, `Process` (in diagnostics/Process.h), and a separate `Config` that is passed explicitly where it is needed. I am not bolting a config accessor onto the existing object, because that would keep the hidden coupling. The deletion-queue header's functions now take `Process&` only. Queue processing is driven by registry values and temp paths, not configuration, so no `Config` is threaded there.

For this test the edit is mechanical. The `config/Context.h` include goes, and every `Context ctx(os)` and the `logOf` parameter become `Process`. I still need to check that `getLogPath`, `getTempDirectory` and `createTempFileName` accept `Process`, and that `Win32TestSupport.h` or the deletion-queue header brings in the `Process` declaration. The test's assertions should stay exactly as they are: the surviving entries, the logged survivors, the rewritten registry values, and temp names landing in `os.fs.tempPath()`. That way they confirm the split changes no behaviour.